The main window's "print preview" command does nothing: choosing it from the File menu opens no preview, so users cannot see or print the article they are reading. It should open a preview of the current article, with the book's name as its title and the article's text laid out line for line as the detail pane shows it, wrapped where the pane wraps it. The user should get the same lines on paper as on screen. When the article is empty or only whitespace, the command should do nothing rather than preview a blank page.

Today `BuildCommands` binds an execute handler to most of the main form's actions, but not to `acFilePreview`. Triggering it runs nothing. The print side now exists: a report form `TfrmFoliantaPrint` with a title label `qrlTitle`, a rich-text band `qrtMemo` whose `Lines` feed the pages, and a `TXoPreview` object whose `ShowPreview` opens the preview window. What is missing is the handler that fills that form from the main window and opens it.

The guard comes first. If `IsBlankText(dmPaperDetail->toPlainText())` holds, I return at once. A preview of nothing only costs the user a window to close. The title comes from `BOOK_NAME` on `dmFolianta->adsBook`, read with `AsString`, the same way the rest of the form reads fields.

The delicate part is what goes into `qrtMemo->Lines`. The easy route is to split `toPlainText()` on newlines. That gives one entry per paragraph and leaves the report to break long paragraphs however it breaks them. The user, though, reads the article in `dmPaperDetail` at a chosen width and font, and expects the printout to match. So I will take the lines from the pane's own layout: walk the document's blocks and, for each `QTextLayout` line, cut out `textStart` and `textLength` of the block text. That gives exactly the breaks on screen.

Edge cases follow from that choice. Qt lays out blocks lazily, and a block the pane has never scrolled to may have no lines yet. Calling `documentLayout()->blockBoundingRect(block)` forces it to be laid out before I read it. If a layout still reports zero lines, I append the block's text whole, so nothing is dropped. Empty paragraphs become empty lines, which keeps blank lines between paragraphs. A document that ends in a newline has a trailing empty block the user does not think of as a line, so I drop a final empty entry. I will put this in a free helper, `DisplayedLines`, in the anonymous namespace next to `colorOf`. It needs only a `QPlainTextEdit`, and it keeps the handler to a few lines. It needs the includes for `QTextBlock`, `QTextLayout` and `QAbstractTextDocumentLayout`.

For lifetime, I build a fresh `TfrmFoliantaPrint` in a `std::unique_ptr` on every call, parented to the main window. `ShowPreview` runs the preview window with `exec`, so it is modal, and the report form can go when the handler returns. A fresh form also means no lines or title linger from an earlier preview. `ShowPreview` already handles a machine with no printers by saying so and returning, and it warns if no report is set. I still need to check that the print form wires its `XoPreview` to `qrMain`, probably in its constructor. The main form's header needs the `acFilePreviewExecute` declaration, and the report and print headers have to be included here.

A test should pin down that the lines handed to the report follow the pane's wrapping. A paragraph longer than the pane's width should give more than one entry, and their concatenation should equal the paragraph. Empty paragraphs should survive as empty entries, and a trailing newline should not add a final blank line. Blocks outside the visible area should still be split. A blank article should open no preview, and the title label should carry the book name.